Serving miniSEED data in place is slower than it needs to be. For every record, the server's reader calls libmseed's msr_unpack only to learn the header: codes, start time, sample rate, encoding, count and record length. That unpacking costs about as much as decoding the samples themselves. For the plain, common records our own writer and libmseed produce, the header should be read cheaply, and Steim data should be decoded without going through libmseed. Every result, refusal and error message must stay exactly what libmseed would give. Odd records may still fall back to libmseed.

Today CMseedRecordFile::ReadHead checks that the buffer holds the record, then hands those bytes to msr_unpack and copies network, station, location, channel, start time, rate, record length, encoding and sample count out of pMsr into head. Decode, HasNumbers, WholeSamples and CopyFloats all read from pMsr afterwards. On the hot path of reads in place, msr_unpack runs once per record and costs about as much as the sample decode that follows. That is the cost I want to remove.

I won't replace libmseed. I'll read a narrow, plain form of header myself and decline everything else. The accepted form is a fixed header passing MS_ISVALIDHEADER, in either byte order (detected by whether MS_ISVALIDYEARDAY holds as read or swapped). Codes must be letters and digits followed only by spaces. Blockette 1000 is required and blockette 1001 is optional, each at most once, in either order, because our packer writes 1001 first. Each blockette must sit after the previous one and inside the record, and their number must equal the header's blockette count. Blockette 1000's record length must match nRecLen, and the environment must not force unpackheaderbyteorder or unpackdatabyteorder. Anything else returns false and goes to msr_unpack as before. Declining is never wrong, only slower, so keeping the reader narrow keeps the equivalence argument tractable.

The start time has to match msr_starttime exactly. I count days from 1970 to the year in the proleptic Gregorian calendar, then add the day of year minus one, letting a day past the year's end run into the next year, since that is what libmseed does. Then hour, minute, second and the 1/10000 s fraction. The time correction is added only when nonzero and the activity flag bit 0x02 is clear. Blockette 1001's signed microseconds come last. The rate comes from ms_nomsamprate on the signed factor and multiplier. The data byte order comes from blockette 1000's word order, decided the way msr_unpack does relative to the host's order.

In the class I need nHeadAt to remember where the record sits in the buffer, bOurs and bOursDecoded flags, the last fixed header, and an arInts buffer. The head's code strings get reassigned only when the codes change, because a run's records share them. UnpackHead becomes the fallback that does what ReadHead did. HoldsItsCount uses the fixed fields when bOurs is set. Decode takes a new path for Steim-1 and Steim-2 with a positive count. It checks the data area with MseedDataAreaHolds, then decodes with SteimDecode straight into arInts. It accepts the result only when the count matches and the last sample equals the integrity value, and then clears MseedLibMessage. A data area that does not hold the count fails at once with its own message; any other outcome re-unpacks through libmseed and decodes its way, so that its refusal and message stay libmseed's. HasNumbers, WholeSamples and CopyFloats short-circuit on bOursDecoded.

Edge cases to watch: a zero sample count or a non-Steim encoding still needs pMsr, so Decode must unpack first. pMsr is stale while bOurs is true, so nothing may touch it on our path. The record-length exponent must stay below 31 before shifting. Blockette offsets must stay far enough below nRecLen to read eight bytes.

Tests compare our reader against msr_unpack field by field. They cover the real recordings in every encoding, both byte orders and two record lengths, plus records altered at the day, second, fraction, rate, flags, correction, blockette count and first-blockette offset, and records laid out 1001-first. The fuzz target should check that any header we read, msr_unpack also reads, with identical fields, and abort otherwise.